The program's central type registration does not yet register the preset history services or the preset dialogs. Anything resolving those services at runtime finds nothing, so the preset manager and preset choosers cannot be built. Both groups should be registered at startup alongside the other preset and dialog types.

RegisterProgramTypes calls each module's registration function in turn: the preset libraries, brushes and transfer, then plugin hosting, files, controls and dialogs, then the main window forms, shortcuts and menus. Two new modules now ship their own Registration headers, the preset history one and the preset dialogs one, and nothing calls them yet. Their types therefore never reach the container. I include both headers and make the calls next to their siblings rather than folding the registrations into an existing Register function. That keeps each module owning its own registrations, the same pattern the rest of the file follows.

Order probably matters only if registration resolves dependencies eagerly. I put RegisterPresetsHistoryTypes after the other preset groups, and RegisterPresetDialogsTypes right after RegisterDialogsTypes. That way the preset services, including previews, and the base dialogs are registered before the dialogs that rely on them. I still need to check that the function names match what those headers declare. A startup test should confirm that the preset history services and the preset dialogs resolve from the container once RegisterProgramTypes has run.